When a host changes a plugin parameter from a thread other than the one running the editor, for example automation or a controller update, the VST3 parameter binding redraws the bound controls directly from that thread. GUI controls must only be touched on the editor's own thread. Changes made off that thread should instead reach the controls safely, soon afterwards, during the editor's idle processing.

Today VST3ParameterBinding::update reacts to kChanged from the Parameter it depends on by running applyValue over every control, on whatever thread the notification comes from. Hosts can set parameters from non-UI threads, so this writes to CControls off the editor thread. My plan is to keep the direct path when the notification already arrives on the editor thread, so there is no added latency. Otherwise I record only the parameter id in a shared pending-changes object that the editor owns. VST3Editor creates that object in verifyView when the first control is built, because the thread building the views is the one that runs them. In onIdle it takes the queued ids, looks each one up in bindings and refreshes its controls. The refresh is split out as refreshControls so both paths use it.

Each binding caches the ParamID in the constructor and uses it in beginEdit, performEdit and endEdit, so none of them calls parameter->getInfo() again. destroyFrame resets the pending object together with the bindings. Any ids still queued then are dropped, and a late post from another thread only reaches the old object, which the binding still shares. Tests should cover two cases. A change on the editor thread updates the controls at once. A change from another thread leaves them untouched until onIdle runs, and ids with no binding are skipped.